The squeeze routine that drops separator bytes tops out at AVX2, even on processors that can compress bytes in a single AVX-512 instruction. The CPU feature probe should also report AVX-512 VBMI2 support, so the squeeze can run 64 bytes at a time where the hardware allows.

Today ThisCpu fills avx2, avx2_bmi2 and avx512bw, using either the CPU_FEATURE_ACTIVE macro path or GCC's __builtin_cpu_supports on x86-64. Nothing reports VBMI2, which is the extension that provides the byte-granular compress. So the squeeze dispatch can only choose between AVX2 with BMI2 and the plain loop. I mean to add a new avx512vbmi2 flag to CpuFeatures, defaulting to false, and set it in both branches. The flag requires avx512bw and POPCNT as well as VBMI2, mirroring how avx2_bmi2 already bundles what its kernel needs, so the caller can test one flag.

Off x86-64 the flag stays false along with the others. The squeeze kernel also relies on AVX-512F intrinsics, and its target attribute lists avx512f. The probe does not check that feature, so I should confirm that avx512bw implies avx512f on the hardware and OSes we care about. The squeeze file then chooses its kernel once, based on this flag. A test should check that avx512vbmi2 never comes out true unless avx512bw is also true. It should also check that the squeezed output matches the plain loop for every size, including tails shorter than 64 bytes.